When the databases folder sits on a network share that refuses file locks (for example NFS without its lock manager), a new user cannot get started. The reference database is only ever read, but it is still refused, and the errors that come out talk about a "locked" database, which suggests another program is holding it. The program should start on the reference database on such a share. The user database, which has to be written, should be refused with a message that names the folder and says its file system refuses file locks, and nothing should be created in its place. Separately, a databases folder picked at startup whose reference database does not open should not be saved as the stored folder.

On a file system that refuses locks, a plain read-only SQLite open already fails. The SQLite tests pin that down: the first query reports a "file in use" result code, which SQLite words as "database is locked". The reference database probably takes that path today, so the main window either fails to start or shows a message about a lock held by another program. That is misleading. Nobody holds the file. The share simply cannot lock.

The supporting work sits in the database layer. SQLite gains an Immutable mode that reads without taking locks and still refuses writes. The reference database opens that way. The user database fails with a reason of its own: "the file system of the folder … refuses file locks". I do not want to switch locking off in general, for instance by picking a lock-free VFS for every connection. The user database is written, and writing without locks on a share is exactly how a file gets corrupted. So only the file that is never written in place gets the lock-free open, and the writable one is refused with a clear cause. A file that another program really holds locked must still be reported as "in use". The EPSG_DB tests keep those two cases apart.

This file is where I check the result as the user sees it in the main window. `FileSystemWithoutLocks` wraps the databases folder the way a new user would have it, with no user database yet. I answer the project dialog with "New Project" and queue an Ok for the warning, then expect several things. Startup does not fail. The reference database path is `EPSG/epsg_v10.db` under the folder, and a real lookup through `CoordRefSysDAO->GetByCode(4326)` works, which is why the DAO header is needed. The window title is the reference caption. The user database is null and the user-database menu entry is disabled. The last box is a warning whose text starts with the "Unable to open user DB at path" heading, followed by the "error creating DB at" line and the folder reason. That text must not contain "locked", and no user file may exist afterwards.

The second test covers storing the folder. The stored databases folder is empty, so the startup asks whether to choose one, and I answer Yes. The picked folder holds an `epsg_v10.db` that is not a database, though it is long enough to be read as one. That startup fails, and I answer No to give up. I expect exactly two boxes, the second starting with "error opening Reference EPSG DB at:" and the picked path. After the window is destroyed, the settings must still hold the earlier stored path. Otherwise the next start would look in a broken folder.

The options dialog needs the same rule, so a folder with a damaged reference database is refused there too and the form stays open. Its existing test has to write real SQLite files for the reference databases, since a one-byte file would no longer count as present and valid. The user database file there only needs to exist. The SQLite mode check also moves, because mode 2 is now valid and 3 is the first invalid one.

Across these tests, the points worth pinning down are these. The reference database is read and left byte-identical. An existing user file is unchanged. A new user file is not created. The folder is left with no stray probe files. The word "locked" never appears for a share that refuses locks.